The neighbour-search code walks a block of bins in three places: the visiting scan, the candidate count, and the branch-free scan that writes compacted indices. Each place has its own copy of the same nested z/y loop and the same start-offset lookup for each x-run. They are the same logic, but they can drift apart. For example, one of them could change its iteration order or its bounds and the others would not follow. I want the block traversal to exist in exactly one place. Every caller should keep its current results and search order unchanged.

Today the scan that delivers neighbours to a visitor walks the bins of a block with z outermost, then y. For each (by, bz) it reads begin from S.start[linear(lo[0], by, bz)] and end from S.start[linear(hi[0], by, bz) + 1]. That is one contiguous run of stored images covering bins lo[0]..hi[0] along x. block_candidates runs the same double loop and only adds up end − begin. The branch-free scan runs it a third time and writes q into out[n] at each step, advancing n when d2 <= c2. Only the body of the inner work differs between the three. The loop shape and the run bounds are copied in each one.

The need is maintenance. Whatever is added later to how a block maps onto runs would have to go into three places, and it would only take one missed spot for the candidate count to disagree with what the scans actually visit. block_candidates probably sizes a buffer or picks between the two scan strategies, so a mismatch there would not be a small error.

My plan is one private template member, for_each_block_run(lo, hi, body). It takes the same lo/hi array references as the existing helpers, gets the scratch through *scratch_, and calls body(begin, end) for each y/z row in the same z-then-y order. I want a template on the callable rather than a std::function or a function pointer. The scans are the hot path, and a template lets the compiler inline the lambda so the generated loop stays what it is now. I also considered a callback called once per image, but then the counter would have to touch every image instead of doing a single subtraction per run. The branch-free scan would also lose its tight inner loop over a contiguous range. Handing over runs keeps both.

For the edge cases, an empty bin range gives begin == end and the body does nothing, which is the same as now. If hi is below lo on the y or z axis, the outer loops do not run, also the same as now. The lambdas capture by reference. That is fine because body is called synchronously inside the helper. The counter and n live in the caller's frame and are updated through that reference. The z-then-y order has to stay as it is, because the scans deliver images in search order and something downstream may depend on that order. I will note it in the comment on the helper.

The helper is a const member and the scans are const as well, so their calls match. block_candidates no longer needs its own local S, and the scans still need theirs for S.xyz. No public interface changes, so no other code has to move. I still want to check that nothing else in the file has a fourth copy of this loop that should use the helper too.

For tests, block_candidates should equal the number of images the visiting scan examines over the same block. The delivered neighbours and their order should be the same as before on a few fixed configurations, including blocks with empty bins and with single-bin extents. For the compacted scan, the n it returns and the contents of out should match the visiting scan's deliveries for the same cutoff.